Callers of the source catalog cannot run several operations in a row and be sure they all see the same catalog state. Another thread can scan in between. Then a scan and the blocks read right after it, or an inventory and its freshness check and blocks, may not match. Callers need a way to keep the catalog steady across such a sequence while other threads wait. Callers that build an inventory some other way also want status counts computed exactly as scan computes them: by first occurrence, then a total.

Today each SourceLibrary operation stands alone. As far as I know, each one takes the per-database catalog lock returned by catalog_lock(database_path_) only for its own duration. So a caller that runs scan and then blocks, or status and then a freshness check and then blocks, can have another thread's scan slip in between the calls. Separately, scan builds inventory.counts inline with a find_if loop. Anyone assembling a SourceInventory elsewhere would have to copy that loop and its ordering rules.

For the first problem I'll add a const hold() that returns a std::unique_lock on catalog_lock(database_path_), marked [[nodiscard]] so the lock isn't dropped by accident. Because the mutex is a std::recursive_mutex, calls made on the holding thread re-enter it and don't deadlock, while other threads block until the caller releases it. I prefer this to a callback-style "with_lock" API because callers can decide the extent of the critical section with ordinary scoping. The header needs <mutex>. I should still check that every operation really locks through catalog_lock, so that holding it covers them all.

For the counts I'll lift the loop into a free function, status_counts. It keeps the exact semantics: statuses in order of first occurrence, with "total" appended last and equal to files.size(). It also keeps the linear search, which is fine for a handful of statuses. With an empty list it yields only ("total", 0). Tests should pin that ordering, the empty case, that scan's counts are unchanged, and that a second thread's scan waits while the lock is held but same-thread calls still proceed.